The band equaliser always zeroes its whole state when it is built, including a 4096-row line buffer, a 256-row band ring and the hold table. When the equaliser is placed in memory that is already known to be freshly mapped and all zero, this write is wasted work and touches every page up front. I want a way to build it on such memory that leaves the state as the memory holds it. An ordinary construction should still give a silent equaliser. The raw ring arrays should also move onto the shared ring helpers, as the stereo-width and bandwidth-expander stages are doing.

Right now `BandEqualiser` declares `State fState{}`, so every construction value-initialises the whole `State`. That covers the `filterW` sections, `bandRing[256][kLanes]`, the `hold[128][kBandLanes]` table (the comment says each max is stored twice), the hold-window maxima and `line[4096][kLanes]`. Most of that is ring memory. On zero pages the result is already correct, so the zeroing only costs time and commits pages early. I'll follow the sibling stages and use two constructors. The default one writes `fState{}` explicitly. An explicit one tagged with the fresh-pages marker from primitives/fresh_pages.h writes nothing. The member then becomes plain `State fState;`. `fRate` and `fBlock` are left as they are.

The tagged constructor only holds up if `State` stays trivially default constructible. A default member initialiser added to it later would quietly bring the writes back, so I'll guard it with a `static_assert`. That also limits the ring types: `LaneRing<256, kLanes>` and `LaneRing<4096, kLanes>` must be plain aligned arrays with no initialisers. `MirroredLaneRing<64, kBandLanes>` keeps the same 128 rows as `hold`, and it names the two copies as `lower(n)` and `upper(n)` instead of leaving that in a comment. The processing code probably indexes these arrays directly with its own masks. It will need to move to `row(n)`, `lower(n)` and `upper(n)`, and the masks have to match the sizes in use now. The headers have also moved, so the includes switch to primitives/, simd/lanes.h and primitives/primitives.h, which is where the ring types live.

A test should run the same input through two equalisers. One is default-built. The other is built with the tag on zeroed memory, such as a fresh mapping or memset storage. Their outputs should match bit for bit, from the first sample on. Runs longer than 256 and 4096 samples are needed to exercise ring wrap-around. The hold must also be checked across its 64-row wrap, where the mirrored copies matter.